When a timeline RemoveObject or a script's removeMovieClip takes away a clip that has an unload handler, the player drops it at once. Flash keeps such a clip one more frame at the depth -(depth + 1), where scripts can still reach it and getDepth reports the moved depth. Only at the next frame does it go. The unload timing also differs between the two paths: on a timeline removal it fires before that frame's scripts, and on removeMovieClip it fires after the calling script. Content that reads a clip after removing it, or that depends on this ordering, behaves wrongly today. Clips without unload handlers should still vanish immediately.

Right now removing a clip drops it at once. ScriptHost::clipGone makes the object forget its clip and queues the unload handlers to run later. That is why a removed clip with onClipEvent(unload) or an onUnload property cannot be found by a script in the same frame. Flash instead keeps such a clip alive for one more frame at depth -depth - 1. The condition covers a handler anywhere in the clip or below it.

The timeline cannot tell by itself which clips have handlers, because onUnload is a script property. So I give it a small RemovalHook interface with delaysRemoval(Clip&). ClipContext carries a pointer to it, and when that pointer is null, removal stays immediate. ScriptHost implements the hook. Clip gets removeAt, which either drops the object or moves it to the negative depth, queues its unload events and marks m_removalPending. It also gets removePending, which sweeps those clips out at the start of the next frame. removeOnTheWay needs the context now, because rewinding or jumping also removes clips. clipGone must not run the unload handlers a second time when they already ran at the moment the clip began waiting. I also want removeMovieClip to use the same path. Making it a special case would split the behaviour.

The two tests pin down the ordering. For a timeline removal at depth 1, "unload" prints first, then getDepth gives -16386. That is the timeline depth offset of -16384 applied to -(1 + 1), which probably follows from how timeline depths map to script depths. A sibling without a handler reads as undefined in the same script. In the following frame the kid is gone too. For a script-created child at depth 0, the calling script finishes first and prints "after" with -32769, meaning 0 plus the offset, 16384, becomes -16385, minus the offset. Only then does "bye" run, and on the next frame "c" is undefined.

Edge cases still need checking. A clip could already sit at the negative depth, so the swap logic may need a look. A nested child with a handler should delay its removed parent. A rewind should probably also drop pending clips.